When the show ends through the extender exit, the "exit" trace event gives the exit reason and some machine state but not where the song was. To line scene timing up against the music, the trace should also show the song position at exit. It should also record the virtual time of the player tick when a scene waiting on the song is first released at a new position.

Right now trace_exit takes the Pc and an ExitReason. It writes the reason name, video mode, PIT mode and reload, both PIC masks and whether the card is running, then flushes the trace. Nothing in it tells me how far the module had played. I need the Show for that, because the reason and the player state both live there. So I'm changing the signature to take a const Show&, reading show.shell.exit_reason for the reason and show.player.song_position for a new "song_position" field. The caller in run_show_on's ExtenderExit handler then passes *show instead of the bare reason. The other fields and the flush stay as they are.

Along with this, I'm adding song_position_ns to Player. A song_released helper will emit a "song_sync" event the first time a scene is released at a position beyond the last released one, and rotozoom_finished will call it, so it has to take a non-const Show. The player code that updates song_position probably also needs to set the new nanosecond field; I still need to check where that happens. A test should check that the exit event's song_position matches the player's value when the show ends.